The simulator works out the time one byte takes on the line at a given rate from a bare literal, 10'000'000'000LL divided by the rate. That hides where the ten bits per byte come from. The value should stay the same, but the code should state openly that it is start bit, eight data bits and stop bit.

In Simulator::run, byteTime is options_.rate > 0 ? nanoseconds(10'000'000'000LL / rate) : zero. The literal folds two factors into one: the nanoseconds in a second and the ten bits a framed byte takes on the wire. A reader cannot see that split, and it is not obvious whether a 10 or a 1 got lost in the digits. I want the bit count to stand as a named constant next to the other timing constants, kAckGiveUp and the drain values, with a comment giving the framing. The expression then multiplies that constant by 1'000'000'000LL before dividing by the rate. Making the constant long long keeps the product in 64-bit arithmetic, so nothing overflows. Multiplying before the division leaves the integer truncation exactly as it is now.

The zero-rate branch still yields zero nanoseconds. This is a pure readability change, so the result must not move. A test should pin byteTime, or the pacing it drives, at a few rates, including ones that do not divide evenly, to the same values as before. For example, at 9600 the result should be 1'041'666 ns. Other files are getting the same treatment of magic numbers, but nothing there touches this computation.